The data manager keeps its own intrusive list of pending requests, the frame counter, the last-activity time and the "link unanswered" flag. It also handles matching replies, expiring requests and failing everything on reconnect inline, across several methods. This mixes protocol bookkeeping into a class that already does GPIO, UART, POST codes and SPI flash, and the bookkeeping cannot be tested without a channel and services. I want the request bookkeeping to be its own component. The manager's observable behaviour must not change: timeouts, heartbeat, reply matching, reconnect failure and pool release.

Today CJYXDataManager threads pending requests through CPackage::next() from pendingHead_. sendPackage pushes onto the head and stores the callback on the package. onPackage refreshes lastActivity_ and clears linkUnanswered_. It then walks the list for a matching frameNum and unlinks it through takePending, which releases the package to the pool and hands back the callback. onUpdate walks the list with a limit of kUnansweredLinkTimeout or kRequestTimeout. It takes the first request that has exceeded the limit, or any request if the channel is closed or the services do not want a connection. When the link is open and wanted, that expiry sets linkUnanswered_. connect() detaches the whole list before invoking callbacks with nullptr. The destructor releases whatever is left. The frame counter, pendingCount and the activity timestamp live alongside all of this.

None of that depends on the channel or the services beyond two booleans and a clock value. So I am moving it into a request tracker owned by value as tracker_, declared in jyx/device/request_tracker.h. The manager keeps sending, tracing, heartbeats and callback invocation. I considered only tidying the loops in place with a shared helper, since takePending already hints at one. That would still leave the list state inside a class too heavy to unit-test, and the header is already being rearranged around a separate SPI flow file.

The tracker's operations mirror the current call sites one-for-one. track stores the callback and links the request. received(now) stamps activity and clears the unanswered flag. match(package) unlinks, releases and returns the callback. expireOne(now, live) returns at most one expired callback. takeAll returns all callbacks after detaching and releasing every package. setLastActivity, lastActivity, linkUnanswered, nextFrameNum and pendingCount round it out.

The important invariants are re-entrancy ones. A callback may send a new request, close the channel or reconnect. Every callback is therefore returned to the manager and invoked only after the tracker's list is consistent. expireOne must keep the one-per-pump rule, and I am leaving a comment saying so. takeAll must fully detach before the manager loops over its result. It is returned by value, so a handler that sends lands in a fresh list. The unanswered flag must still be set only when the link is live and wanted. A closed or unwanted link fails requests without marking silence. The tracker's destructor must release the remaining packages, because the manager's destructor no longer does.

Elsewhere, the header's kRequestTimeout and kUnansweredLinkTimeout become aliases of the tracker's constants, so existing callers and tests that read them keep working. nextFrameNum, pendingCount, linkUnanswered and lastActivity become inline forwards, and the build needs the new source. The heartbeat path still calls sendPackage, which refreshes activity, and then sets it to now as before. The other header and task-registration edits, registerSPITasks and addTask, travel with this but are separate.

Tests should cover the tracker directly with a fake clock. A reply matching a frame number returns its callback and drops pendingCount. A non-matching reply returns an empty callback. With the link live, expiry happens only once now minus the send time exceeds kRequestTimeout, not at equality. After that first expiry, the next request expires past kUnansweredLinkTimeout, until a received call restores the long limit. With the link not live, requests expire regardless of age and do not set the flag. Only one request expires per call. takeAll leaves the tracker empty even if a new request is tracked during the callbacks. Pool releases should balance in every path.